A goto can hang forever when an axis stops moving. If an axis is jammed, or the controller on the line is not the one the driver expects, it may keep reporting that it is in its goto while standing still. The goto then polls until stopped, because today it gives up only on an axis that falls silent. Such a goto should end with an error that names the axis at fault, with both axes halted. A goto command that one axis refuses should also name that axis, not always axis 0. Separately, DestroyMount can drop a MoveAxis or SetTracking(1) that already returned success.

Today `GotoRun::WaitForAxesToArrive` reads each axis's state every `kGotoPollTicks` and returns once neither axis has `AXIS_GOTO` set. The only way out besides arrival, a stop or a newer command is `GiveUpOnSilentAxes`. A controller that keeps answering and keeps saying "in goto" while the axis stays put therefore holds the goto thread indefinitely. A jammed axis does this, and so does a controller that accepts commands it does not carry out. Also, when an axis refuses its goto command, `End` is passed `kGotoAxisFailed`, which is hard-wired to `kNoResponseAxis0`. A host sees axis 0 blamed even when axis 1 failed, and only the log text says otherwise.

I will judge the axis by whether it moves, not by an overall goto timeout. A long slew is legitimate and hard to bound, but an axis in its goto that covers almost no angle for a long time is plainly stuck. Each axis gets a small watch that records its last position and the tick at which that position last changed by more than `kStallAngle` (0.01°, compared with `AxisDistance`). If `kStallTicks` (5000) pass with no such change, the axis counts as stalled. The tick difference is taken as `uint32_t` so wraparound of `platform::Now()` does no harm. I only read the position while the axis reports `AXIS_GOTO`. When it does not, the watch resets, so an axis that has arrived, or has not yet started, is never flagged. A failed position read leaves the watch alone rather than counting as movement. Silence is still checked first, so an axis that stops answering keeps its existing path.

A stalled axis is not silent. It still answers, so I do not mark it silent. The goto ends with `NoResponse(axis)` because its controller does not carry out what it was sent. Then both axes are halted, because the other one may still be slewing towards a target that no longer makes sense. The refused-command path switches to `NoResponse(axis)` for the same reason, and the old constant goes away.

The shutdown issue is separate. `LaunchMoveAxisThread` and `LaunchTrackingStartThread` only queue a worker, and the caller is told success. If `DestroyMount` follows quickly, `Shutdown` sets `shuttingDown` and the worker may bail out before sending. The host then believes a rate or tracking is running that never reached the mount. I will count these launches: increment before `workers.Start`, so a shutdown that lands before the thread runs still waits. The thread decrements when it ends, and the launch itself decrements if `Start` fails, so the count cannot stick. `Shutdown` begins by waiting, bounded, for the count to reach zero. The bound has to cover a rate move that first waits for the axes and for a braking axis to stop. Gotos are not counted, because the library drives them and halts them on the way out anyway.

This needs the counter, its mutex and condition variable, the bounded wait called at the top of every `Shutdown`, and a note in the public docs that DestroyMount may wait for these commands. Any kind with its own `Shutdown` override probably needs a look, to confirm it reaches the base wait before it stops anything.

Tests should pin down several cases. A simulated axis that reports goto but holds its position ends the goto with axis 1's code when it is axis 1, after about `kStallTicks`, and both axes receive a halt. A slowly but genuinely moving axis is never flagged. A refused goto on axis 1 returns axis 1's code. A MoveAxis immediately followed by DestroyMount still puts its command on the wire. A failed thread start does not delay shutdown.